Every XID that xa_recover_N hands back to Java goes through cXidToJava. Each call looks up the ZTXid class by name and resolves its constructor again, so a recover that returns many in-doubt branches repeats the same class and method lookup once per XID. Other native paths are being trimmed to make fewer JNI calls. Recover should stop repeating that work. The class and constructor should be found once and used for every XID of the scan, and across later recovers as well. The messages, their order, and the failure behaviour for each XID must stay exactly as they are now.

Today cXidToJava does everything itself. It validates the gtrid and bqual lengths and calls jni::findClass on "com/zel/zt/ZTXid", checking both for a pending exception and for a null class. It then gets the "(I[B[B)V" constructor id and makes the two byte arrays and the object. Each step has its own stderr message. The loop in Java_com_zel_zt_server_ZTXAi_xa_1recover_1N calls it for each of the n buffered XIDs, so the two lookups run n times per recover. Nothing depends on them varying, and the other files in this change are cutting JNI call counts for the same reason.

I'll split cXidToJava into three parts. A length check, partLengthsValid, covers gtrid and bqual. A class-and-constructor lookup, findXidClass, keeps the existing messages and exception checks in their current order. A builder, newJavaXid, makes the arrays and the object. cXidToJava becomes those three calls in the same order, so its behaviour does not move. For recover, I'll add recoveredXidToJava. It takes a LocalRef<jclass> and a jmethodID owned by the loop and fills them on the first XID only. Later XIDs of the same scan reuse them. The length check still runs before the class lookup, which is the order cXidToJava uses, so a bad record prints the same message.

To carry the class across recovers, I'll keep it in a small holder. It stores a weak global ref in a std::atomic<jweak>, plus the constructor id. On entry I promote the weak ref with newLocalRef. If that gives a live class, I use the stored ctor. Otherwise I fall back to findClass and the method lookup. Filling the holder happens under a mutex and only when it is still empty. I publish ctor_ before the release store of class_, so a reader that acquires a non-null class sees the matching ctor. I chose a weak ref over a global one so the cache does not pin the class. The class comes from the library's own loader, so in practice it lives as long as the library. If the weak ref is ever cleared, newLocalRef returns null and we simply look the class up again. I'm not caching the jmethodID separately from the class, because a method id is only meaningful while its class is loaded. Storing both together and checking the class first keeps them consistent.

There are a few edge cases. newWeakGlobalRef can fail or raise, so I wrap it in ExceptionStash::Harmless. If no weak ref can be had, the holder stays empty and each recover looks the class up once, which is still better than once per XID. Two threads racing on first use may both do the lookup, but only one stores the result. The loser keeps its own local ref, which is correct. A failure for one XID still returns null, and the existing loop handles that as it does now. The comment about the caller treating a stale element as in doubt still applies.

The loop only needs the two locals declared before it and the new call. cls is a LocalRef, so it is released when the scope ends. I need <atomic> and <mutex> for the holder.

A test should count JNI calls for xa_recover_N with several returned XIDs. When the class is warm, it should expect no findClass or method-id lookups per XID, only the array and object calls. The other test file already sets up an array of ZTXid for this. Tests should also check that a bad gtrid length in the middle of a scan produces the same message as before, and that cXidToJava's call counts are unchanged.